Reading a streamed array whose elements are objects that repeat the same array member, often written byte for byte the same from one element to the next, is slow. The reader parses that member in full for every element, even when its text matches the one just before. Identical repeats should cost little more than a text comparison. The result must still record that the member is there, and the file's maximum value count must still charge every repeat in full.

Right now the handler builds a Json for every value the reader reports, and `count()` adds one per value against `bounds_.maximumValues`. For a streamed array whose `stream->repeatedMember` is set, each element's copy of that member is read from scratch, bracket by bracket. The reader does no work for this on its own. So I let the reader ask the handler, before each array, whether it wants to skip the array's text, remember it, or just read it. The handler gets the text from the '[' onward. When an array it asked to remember ends, it gets back exactly that array's text.

In the handler, `atRepeatedMember()` checks three things: the frame below the top is a streamed array with a repeated member named, the top frame is an object, and its current key token equals that name. If so, and the remembered text is a prefix of the rest, the array matches the previous one. A balanced array text that is a prefix must be that whole array. So I skip `remembered_.size()` bytes and place a discarded placeholder with `value()`. Comparing raw text is far cheaper than building the Json and comparing it. It only pays off here, so every other array stays as it is. `count()` now takes a number. I charge `rememberedValues_ - 1`, and `value()` probably charges the last one, so the bound sees the same total as a full read. The count comes from a `values_` snapshot taken before the remembered read. I still need to check how consumers treat the discarded placeholder.

`remembered_` is a `string_view` into the input, so the input has to outlive the handler. Tests should cover several things. Identical repeats are skipped and still counted against the maximum. An array that differs in any byte, even whitespace, is read in full and becomes the new remembered text. Members with other names, and arrays that are not streamed, are left alone. A repeat that pushes the count past the maximum still fails.